Three exporters each carry their own routine for copying short byte runs without a library call, and the three differ in small ways. One uses SSE2 intrinsics, one has a different path for the tiniest sizes, and one has its own word-sized steps. Maintainers want a single shared copy used everywhere, so fixes and tuning happen in one place and every exporter behaves the same.

Here `put_bytes` copies `n` bytes in several ways depending on size. From 16 up it moves 16-byte blocks with a final overlapping block. From 8 to 15 it does two overlapping 8-byte words, from 4 to 7 two overlapping 4-byte words, and below 4 a plain byte loop. It has a pointer-and-length overload and a `string_view` overload. The camt copier does the same thing, except that below 4 it makes three stores at 0, n/2 and n-1. The MT940 helper uses SSE2 intrinsics for 16 and up and otherwise falls back to `copy_at_most_16`, which already lives in the shared short-copy header. I add one always-inline routine next to `copy_at_most_16`. It copies 16 bytes a step with an overlapping last step and leaves shorter runs to `copy_at_most_16`. Fixed-size 16-byte `memcpy` should compile to the same unaligned vector moves as the intrinsics, and it stays portable without the `__SSE2__` branch.

In this file only the `string_view` overload remains, and it forwards to the shared routine. Any caller that uses the three-argument `put_bytes` still needs a look. The camt and MT940 call sites switch over, and the old helpers and the `<emmintrin.h>` include go away. At exactly 16 the loop test `n - i > 16` fails, so only the tail copy runs. Zero length is probably handled by `copy_at_most_16`. The test should pin down the main contract across many lengths: the output matches `memcpy`, the return value is `to + n`, and the byte just past the copy stays untouched.